When the suite cannot write a molecule's pathway file, its message says only "the pathway file cannot be written". It does not say why. The message should also give the system's reason, such as a folder in the way or a full disk, so a user can fix the cause.

Today the LostPathway test checks that veltrix-suite exits with status 1. It expects stderr to read exactly "veltrix-suite: <pathway file>: the pathway file cannot be written" plus a newline. It also checks that the result file is still written and that the battery goes on to the next molecule. The writer is going to append the reason for the failure after a colon. The messages for veltrix's own pathway and result files gain the same suffix, so this test's expectation has to follow. I compare against the strerror text through a shared helper, writeFailureOf. It maps a folder obstacle to EISDIR and a full disk to ENOSPC. That keeps each platform's wording out of the literal string.

The test runs both obstacles, so the expected reason has to track `what` in each run. Otherwise one case would pass against the wrong errno. The rest stays as it is: the status of 1, the result file without ticks, and the battery continuing. The suite's writer itself probably needs a look, to confirm it reports the errno from the failed open or write and not one that has since been overwritten.